While the background wait started by BeginWait runs, the error that ReadBuf or WriteBuf left in m_lasterror can be wiped out from under the caller. The wait's own reporting through m_lasterror, m_exitcode and the wait flags is also not written down. Calling BeginWait a second time on the same object is not guarded against. The background wait should only touch m_lasterror to report the child's status, and a repeated BeginWait should fail at once without changing the first wait's results.

Wait is documented to block until the child ends and to return 0, the child's non-zero status, or -1. It also clears m_lasterror on entry. The wait thread probably reaches the child through Wait, so it resets m_lasterror at an unpredictable moment. That can erase an error ReadBuf or WriteBuf just stored for the caller. I do not want to change Wait's public contract, and saving and restoring m_lasterror around the call would race with those same readers. So I will move Wait's body into a private helper, WaitForEnd(bool clearLastError). Wait calls it with clearing on, and the wait thread calls it with clearing off. Then the thread writes m_lasterror only once: the child's non-zero status, or 0 when there is no status, just before it sets m_bwaitfailed.

BeginWait also needs a guard so it starts only one wait thread per object. A second call returns -1 at once and leaves every report member as the first wait left it. If thread creation fails, the error goes into both m_lasterror and m_exitcode. The header should say which flags the thread sets and in what order: m_bwaitstarted first, then m_bwaitdone or m_bwaitfailed. It should also warn that calling Wait while the thread runs makes both wait on the same child, and one of them gets no status. Tests should check that a ReadBuf error survives while the thread finishes, that a second BeginWait returns -1 and leaves m_lasterror, m_exitcode and the flags unchanged, and that a failed wait leaves the status in m_lasterror with m_bwaitfailed set. The source file's BeginWait and WaitThread still need a look to match.